When SOURCE_DATE_EPOCH or --date asks for a reproducible build, the entry dates in the built self-extractor still follow the builder's local time zone. The same tree built in Tokyo and in St. John's gives different bytes. Reproducible builds should produce identical output in any time zone.

DosDateTime turns a Unix time into DOS date and time fields with localtime_r. That is right for an ordinary build, because the self-extractor sets local times back on extraction. For a reproducible build it lets the TZ variable leak into the archive bytes. I want the declaration to take a `utc` flag and use gmtime_r when it is set, with the 1980 and 2107 clamping unchanged. The callers in the collector pass source.haveLatestDate, so files keep their own times but read them in UTC. I am not forcing TZ=UTC in the process, because that would change local-time behaviour elsewhere. I am keeping one function instead of adding a separate UTC function, so the clamping stays in one place. The header comment should also say that times after 2107 become the last DOS date.

A test should build with a fixed epoch under several zones, including half-hour offsets such as America/St_Johns. It should require byte-identical output and check with python's zipfile that the entries read back as the UTC wall-clock times. While I'm here, date parsing should refuse signs, blanks, exponents and values beyond the last DOS time, and it must not overflow on long digit runs.